Every audio frame that reaches the multi-line sync handler is converted into a per-line scratch frame and then copied a second time into that line's ring buffer. That second copy runs for every frame on every line, and it adds up. The converted audio should go straight into the ring whenever there is room for it.

The chunks the mixer receives must stay byte-for-byte what a plain conversion of each frame produces. That includes frames whose bytes run past the end of the ring, lines that wrap the ring more than once, and the case where silence is inserted ahead of a frame.

Today `addAudioData` sizes the line's reused `convertedFrame` to `swr_get_out_samples` and converts into it. It computes the byte count with `av_samples_get_buffer_size`, may insert silence chunks for a network gap, evicts the oldest chunks until the ring has room, and then calls `ring.write`, which memcpys the bytes in, split at the wrap. After that it cuts chunks by polling `getFragmentedSize` against `getFrameSize` and calling `getNextFragmentedPtr`. Each chunk goes to `pushChunk`, and then `dataQueue.size()` is read again to decide whether to poke `requestQueue_`. The line lookup at the top also takes `lineMapMutex_`, even though the line state lock is already held there.

The cost I want gone is the copy from the scratch frame into the ring. When the ring has contiguous room at its write position for the most the converter can return (`wanted` samples, not the smaller count it actually returns), swr can write there directly. To make the room contiguous near the end of storage, the ring keeps a frame's worth of spare bytes past `capacity_`. Its new write-place call checks both total free space and that the write stays inside capacity plus spare. Its commit call then moves any overhang back to the front and advances the write position the same way `write` does. I still need to check that the storage is actually allocated with that spare tail. The output here is packed, just as the existing ring write from `data[0]` already assumes, so a single plane pointer is enough, and bytes are simply `converted * (frameBytes_ / frameSamples_)`.

I do not evict first in order to always convert in place. That would drop old audio based on the upper bound before knowing how much conversion really yields. So the direct path runs only when the room already exists. Otherwise the old route stays: convert into the reused frame, evict what is needed, then `ring.write`, with the overflow diagnostic unchanged. The scratch-frame allocation moves into a `convertedData` helper so both that path and the silence case below can use it.

Silence insertion is the awkward case. The frame's bytes already sit at the ring's write position, and the silence chunks must come before them, so writing the silence would overwrite them. In that branch I copy the converted bytes into the reused frame and drop the in-ring place. If the scratch frame cannot be had, the frame is lost and `bytes` becomes zero. `wanted == 0` gives no output pointer and zero converted samples. Committing later relies on the room still being there: only this writer fills the ring, and discards only ever add space. For chunking, I loop on `getNextFragmentedPtr` until it returns null. Because that loop now ends on null, the ring needs a way to say whether null meant "not a whole frame yet" or "fragment past the end", so the warning fires only for the second.

A few smaller changes go with this. `pushChunk` returns the queue length it observed, using a push-if-room on the queue, so the caller does not lock the queue again for `size()`. `lineIdToIndex_` is only changed while both `lineStateMutex_` and `lineMapMutex_` are held, so the lookup under the state lock can drop the map lock, and the header says so. Chunk size becomes `frameBytes_`.

The test should take chunks the way the mixer does, reading their bytes and discarding their frames. It should compare those bytes against an independent S32-to-float stereo 48 kHz conversion of each frame, using noise with no period so that a misplaced byte cannot match by accident. One case uses four USB lines with 960-sample frames run over more than a full ring. Another uses a network line with 1024-sample frames whose bytes cross the ring's end, with pts stamped on the wall clock so the network line keeps them. That needs a test-access friend on the handler.